The "more" page and the program menu fetch their catalogue strings by bare numbers, for example get_text(52) or get_text(60), wrapped in text_of. Nobody reading the code can tell which text a number stands for. A wrong number compiles and then shows the wrong label. Each page also carries its own small wrappers and raw casts for wide strings. The popup menu returned by the menu builder is a plain HMENU that callers have to clean up by hand.

I want catalogue texts referred to by meaningful names throughout the dialog code, using one shared way to fetch them and one shared wide-string conversion. Popup menus should be released automatically. What the user sees must not change.

In this file, apply_more_page_texts sets the three buttons (IDC_RECOMMEND, IDC_SEND_PROGRAM, IDC_MORE_FREEWARE) from text_of(get_text(52/53/54)). recommend_program and send_program_by_mail both build the mail subject from get_text(60). send_program_mail builds the body from get_text(61). to_thread_ansi reinterprets the u16string's data as wchar_t* by hand. show_program_menu takes an HMENU from make_program_menu and checks it against nullptr. The file includes win/win_text.h for its conversions.

The same pattern shows up in the other dialog files. Two of them, the generation page and the main dialog, define a local text(int) or common(int) helper, and the main dialog has its own fill_placeholder. So the fix belongs in shared code, not in this file alone. I want a header of named text identifiers in core/lang (kTextRecommend, kTextSendProgram, kTextMoreFreeware, kTextMailSubject, kTextMailBody and the rest) plus a shared text() and common_text(). Here I replace each numbered call with the named one, keeping the mapping exactly: 52, 53, 54, 60 and 61 map to those five names. I also swap win/win_text.h for platform/wide_text.h, whose wide() replaces the manual reinterpret_cast in to_thread_ansi. I considered a comment beside each number instead, but comments drift out of date and catch no mistakes. Named IDs catch a bad reference at the point where it is named.

For the menu, make_program_menu should return an owning PopupMenu wrapper, which the other files take from platform/win32_handles.h. That way the menu is destroyed when show_program_menu returns, whichever switch branch runs. I need to check that the wrapper has an explicit bool conversion for the !menu test. track_toolbar_menu either needs to accept the wrapper or needs an overload, because it is passed menu directly. make_language_menu changes the same way, so menu_items has to change alongside. I also need to look at whether show_program_menu currently calls DestroyMenu anywhere in its branches; if it does, that call must go, or the menu gets destroyed twice.

The edge cases are behavioural. When executable_path() is empty, send_program_by_mail must still send nothing. If to_thread_ansi gets an empty text, it must still succeed with an empty output. site_address is still passed to make_program_menu and recommendation_body, and it is set elsewhere via common_text. Since the u16string and wchar_t widths already match on this platform, wide() should produce the same pointer the cast did.

A test should pin down that each named ID resolves to the same catalogue entry its old number did, for both the standard and the common tables. It would also be useful to test that the popup-menu wrapper destroys its handle exactly once and treats a null handle as false.